When a Scala scale or keyboard mapping pushes a key's frequency far outside what a float can hold, whether extremely high or extremely low, `Tuning::fromScale` narrows the computed double to float before it checks whether the value is usable. A double beyond float's range has no float value, so that conversion is not well defined. Such keys should be reliably marked unmapped with a zero frequency. Keys within range should keep their current frequencies, and out-of-range input should never depend on what the conversion happens to produce.

Right now `fromScale` computes each key's frequency in double, from the equal-temperament table, the reference shift and the cents deviation. It casts that result to float straight away and then asks `isPlayable`, which takes a float and requires `std::isnormal` and a positive value. The check comes too late. A double larger than the largest float has no float to convert to, so the cast is already undefined before `isnormal` runs. Extreme cents in a scale or an odd reference frequency in the mapping can plausibly produce such values.

I want to validate in double and only narrow once the value is known to fit. I'll change `isPlayable` to take a double and accept only values from `std::numeric_limits<float>::min()`, the smallest normal float, up to `std::numeric_limits<float>::max()`. That keeps the meaning of the old check: normal, positive and finite. Zero, negatives, values that would become subnormal, and infinity all fall outside those bounds. NaN fails both comparisons, so it is rejected too. The frequency stays a double until it is stored, and the cast to float happens only on the mapped branch. I'll also replace the bare 12.0 in the shift calculation with a named semitones-per-octave constant, next to the existing cents constants.

A test should build a scale or mapping whose frequencies overflow float, and one whose frequencies fall below the smallest normal float. It should check that those keys come out unmapped with 0.0f, while ordinary keys keep the same frequencies as before.